Placeholder substitution into the readiness scripts uses a helper that is private to the capture readiness code. Other parts of the project need the same "replace every occurrence" behaviour. There should be one shared implementation that behaves the same everywhere, instead of separate copies drifting apart.

Today `replaceAll` lives in the anonymous namespace of the capture readiness source. It takes string_views for the text, the placeholder and the replacement. It walks `find` from a moving offset, appends each untouched segment followed by the replacement, then appends the tail. Because the search always resumes in the original text past the matched placeholder, a replacement that itself contains the placeholder is not expanded again. Nobody else can reuse it, so I want it to come from core/StringUtilities.h. This file then just includes that header and drops its local copy, leaving the anonymous namespace empty but harmless.

The shared version probably needs the same signature: string_view inputs, a std::string result, inside namespace lumora. That way the existing calls on the script strings resolve unchanged. I need to check this, along with its behaviour for an empty placeholder, which the local loop never guarded against. Tests should pin down these cases: no match returns the text unchanged, multiple and adjacent occurrences, a placeholder at the start or end, and a replacement containing the placeholder staying literal.